The Maya calendar screen is gaining a choice of which set of day names to show. The PDF reports (astrology and numerology saves, and the tarot result) still print the Maya day lines in one fixed naming. A saved report can then disagree with what the user sees on screen. The PDF header should follow the day-name choice the user has made.

Right now ReportScreen::cmdSavePdf_Click builds the PDF header from the birth date line and then MayaDayFrame::linesFor(year, month, day). linesFor no longer has a fixed naming: it now takes a MayaCalendar::DayNames argument and passes it to calendarRoundText and trecenaText. So this screen has to supply the names the user picked. The choice lives in a DayNamesChoice object, which frmMayaCalendar holds as a mutable reference because it edits it. Here I only read it, so ReportScreen takes it as a const reference in the constructor, next to the ReadingPictures it already takes, and keeps it as m_dayNames. I'll do the same in the tarot result and the astrology result screens.

I ask m_dayNames.names() at the moment the PDF is saved and don't cache it at construction. That way a change made on the calendar screen after this screen was built still shows up in the file. That's also why I hold a reference and not a copied value. The on-screen MayaDayFrame does the same thing by listening to the changed signal. The code that builds this screen needs updating to pass the choice through, and the member must be declared in the header. A test should save a report under each naming and check that the calendar-round and trecena lines in the header follow the choice. It should also check that an invalid calendar date still yields no Maya lines.